In egg-smashing mode, clicking a golden egg makes its prize appear at once, with no moment of suspense. The egg should visibly shake and crack for a short while before the prize shows, and a key press or a click should skip straight to the result. Separately, the blue prize and tip text barely reads on the red stage, and it needs a colour with real contrast.

At present the gift window's egg click decides the prize and shows the picture and name right away. The egg buttons have no cracked state to draw. I want the prize still decided on the click, so the draw and history stay the same, with only the display held back. I'll add a QVariantAnimation that jitters the clicked egg around its saved home position and drives a crack value on the egg. When it ends, finishSmash shows the prize. m_smashing marks which egg is mid-smash, and a public smashing() lets tests see that. Skipping by key or click calls the same finish path. That path has to put the egg back at m_smashHome, or a cut-short shake leaves it offset.

For the text, I'm switching the name label to the project's CachedTextLabel, as the other display labels are doing, and using a cream on the stage gradient in place of blue. A test should click an egg and check that the prize is revealed while smashing() is true and the picture is hidden. It should then check that a key or a click ends the smash, shows the picture and name, and returns the egg to its original position. The natural end should arrive within a few smashMilliseconds.